In the trace message list, the date/time column and the module column have fixed pixel widths. With some fonts, styles or DPI settings, the time text (day/month plus a time with milliseconds) gets cut off. Longer module names such as "InterfaceCamera" get truncated too. Operators read these two columns to find out what went wrong and when, so they must always show their text whole. The columns should start wide enough for the widest time and the usual module names. They should also grow when a message arrives from a module whose name is longer.

Right now the constructor sets the icon column to 30 and hard-codes the date column to 110 and the module column to 100. Those numbers only fit whatever font was in use when they were picked. Nothing ever widens the columns afterwards: OnNewMessage just inserts a row at the top. If the font is larger or the style adds bigger cell margins, the time stamp and module name get elided. Those are exactly the texts the operator needs.

I want to measure the texts the way the view itself would lay out a cell. Plain QFontMetrics::horizontalAdvance would miss the style's item margins, so I'll ask the style for CT_ItemViewItem. I'll build a QStyleOptionViewItem from the view and its font, with only HasDisplay set and the text filled in. For the time column, the message time text varies with the digits, and digits are not always the same width. So I'll take the format "00/00 00:00:00.000" and replace every zero with whichever digit is widest in the font. That gives an upper bound, with no need to guess at a worst-case real time. I'm assuming TimeText() really produces that shape; that still needs a check against the message class. I'll keep the old 110 and 100 as floors through std::max, so a narrow font never shrinks the columns below what people are used to. I'll seed the module column with "InterfaceCamera", which is probably the longest common module name.

Other module names can still be longer. On each message I'll measure the module name and widen the column if it doesn't fit. I'll never shrink it, so a width the user dragged wider survives. To avoid a style call for every message, I'll keep a QSet<QString> of modules already seen and measure each name only once. That means adding a QSet member to the header. One edge case is a user who narrows the column by hand: a known name will not widen it again, and I'm fine with that. I also need to include QStyle, QStyleOptionViewItem and algorithm.

A test should pin down that the date column is at least as wide as the style's size for the widest time text, and never below 110. It should check the same for the module column with "InterfaceCamera" and the 100 floor. It should also check that a message from a module with a longer name widens that column, while a shorter name leaves the width unchanged.